Thread CPU time is read in two places. The draw-call timing code has a private helper, and the benchmark's per-phase clock calls clock_gettime with the raw timespec arithmetic written out a second time. Both should use one shared reading of the thread's CPU seconds, so the draw-call figures and the phase figures are measured the same way.

The draw-call file has a helper, ThreadSeconds, inside an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns the result as double seconds, and Timed uses it around each wrapped GL call. PhaseClock::Time in the benchmark cannot reach that helper, so it calls clock_gettime directly. It keeps two timespecs and subtracts the seconds and nanoseconds fields by hand. The two copies could drift apart. The fix is to move the function out of the anonymous namespace, rename it ThreadCpuSeconds, and declare it in the header next to WatchDrawCalls and DrawCallSeconds with a one-line comment.

Because Timed sits above the new definition in the file, it has to find the function through the header declaration. The file probably includes that header already, but I should confirm it. The benchmark then stores one double at the start and adds the difference to cpu after glFinish, which should keep the GPU wait inside the phase. Its ctime include becomes unused and can go. A test only needs to check that the value never decreases and grows across busy work on the calling thread.